When the HID library is terminated while device wrappers are still alive, those devices never get closed. The managers unload the library first and destroy their wrapper lists afterwards, so every device opened through the provider leaks its handle and descriptor. Destroying a wrapper after termination should still close its device, so that no descriptors stay open once the wrappers are gone.

Right now HidDevice::Close only calls g_fn.Close when g_bound is true. HidUnbind clears g_bound, resets g_fn to empty ProviderFunctions and drops g_provider. When a manager terminates before its BexHidLdList or BexHidMsrList is destroyed, each wrapper's Close finds g_bound false and skips the provider call, so the ZolHidDevice and its poll descriptor leak. Clearing the flag alone would not help, because g_fn is already emptied by then. The provider stays mapped, since it was loaded to be kept, so its function pointers remain valid after unbinding.

My plan is to have each device remember the close function of the provider that opened it, stored in Impl next to the device. Close then calls that pointer whenever both the device and the pointer are set, whatever the bind state. HidUnbind stops wiping g_fn, so nothing points into emptied state. Impl{} resets the stored pointer, so a second Close does nothing. A test should open devices through both list types, terminate inside the scope, and check that the open count under /proc/self/fd drops back to where it started once the lists are destroyed.